The settings route tests each repeat the same loop over the scripted message boxes to check that no error ("CHYBA") box came up. The copies could drift apart. This check should live in one shared place that every route test uses, starting with the VKR settings test.

In the VKR settings test, OnlyTheChangedFieldReachesTheInstrument ends with a hand-written loop. It walks boxes.Requests() and expects each request's caption to differ from "CHYBA", streaming the request's text as the failure message. The VK recording test has the same loop, and the VK test also repeats its own typing and page-sending logic. I am moving the error check into the shared routetest header as a template, ExpectNoError, which takes the boxes object, so any ScriptedMessageBoxes type works. Here the loop then becomes a single call.

Behaviour has to stay identical. It should still be a non-fatal EXPECT_NE per request, so every offending box gets reported and not just the first. The box text must still appear in the message. The parameterised rows need no new test, because they already exercise the same check. Whoever touches the other route test files should swap their loops for the same call too.